Points whose X and Y fall far outside the area their survey system is meant for go by without a word today. This happens both when survey points are written out to GIS files and when a point layer is read in. Most often it means X and Y are swapped or the wrong plane system was picked. The user should get a warning in English and Japanese that gives the file, how many points, the system, and the first offending point or feature. That lets them check the coordinates or the layer's coordinate system before trusting the result.

At present the layer reader converts each feature and goes on to Z and names, with no check of where the point lands against its system. The writer's Positions class only transforms forward. For a point far from a plane system's origin the longitude and latitude can wrap around, so such a point is quietly written somewhere else. The other files handle the counting and checking. Here I only have to supply the message texts for four new ids. kGisPointFar and kGisPointsFar cover the writer and take file, count, survey system and first point. kGisFeatureFar and kGisFeaturesFar cover the reader and take file, count, layer, first feature and survey system.

I follow the existing singular and plural pattern, for example kGisTextCut and kGisTextsCut. Each pair shares one case, and a ternary on the id picks the English wording, "point lies" and "its" for one, "points lie" and "their" for many. The Japanese text is shared because it does not inflect for number. The placeholder order must match the enum comments exactly. In the feature messages the system is {5}, after the feature {4}, because the reader passes {name_, count, layerName_, firstFar_, areaSystem_}. Mixing up {3} and {5} between the two pairs would print the layer where the system belongs. The threshold phrase "100 km" has to agree with whatever margin the area's Holds check uses, and that still needs a look.

A test should format each of the four ids in both languages with sample arguments and check that every placeholder is filled, that the singular and plural English differ, and that the reader path really yields the feature message naming the layer and the system.